The event reporter, along with several other classes that share state between threads (the guarded value, the plain notify center, the POSIX reaper, the install engine), guards its fields with a plain std::mutex. Nothing checks which fields a mutex protects, or whether a caller already holds it. A read of m_inFlight or m_queue outside the lock would compile silently and show up only as a rare race. We want these classes checked by the compiler's thread-safety analysis, so that lock discipline is verified at build time and not only in review.

Today CEventReporter holds a std::mutex beside m_queue, m_queued, m_left, m_inFlight and m_stop, and uses lock_guard or unique_lock with condition_variable::wait and wait_for. The design depends on every one of those fields being touched only under m_mutex. That holds across the constructor's thread, the detached Send threads, the waiters and the destructor, but nothing enforces it. Clang's analysis cannot reason about std::mutex here, so those rules live only in comments.

I'll move the member to the project's annotated CMutex, wrapped in CMutexLock. I'll mark each shared field TW_GUARDED_BY(m_mutex) and mark Report, WaitSent, WaitIdle, Loop and Send TW_EXCLUDES(m_mutex), since each one takes the lock itself. Because std::unique_lock hides the capability from the analysis, the condition-variable waits go through the lock's own Wait and WaitFor. Each predicate lambda gets TW_REQUIRES(m_mutex), because the analysis checks a lambda body on its own and would otherwise flag its reads of guarded fields. The markLeft lambda in Send takes the lock itself, so it is TW_EXCLUDES. Send calls it after the send returns, while the lock is not held, and also passes it into the send. m_thread stays unguarded: it is set in the constructor and only joined in the destructor. <mutex> drops from the header. The same conversion applies to the guarded value, the notify center, the reaper and the install engine. In the notify center, thread_ is likewise only set at construction.

Behaviour should not change. The in-flight cap, the kAnswerGrace wait, and the destructor draining m_inFlight to zero all keep their logic. The main test is a build with -Wthread-safety that comes out clean. The existing reporter tests, covering WaitSent, WaitIdle and destruction with requests still in flight, should pass unchanged.